The chart's display mode is a plain int in the settings, so any integer can slip into a comparison against it, and nothing marks it as a mode. I want the display mode to be its own scoped type, with a damaged settings value still drawn and read as the normal chart.

Today DisplayMode is an unscoped enum with ModeNormal through ModeTwilight. ChartSettings::displayMode is an int, and EffectiveDisplayMode takes and returns int, clamping anything outside 0..3 to ModeNormal. The hover readout in this file compares that int against ModeTwilight so it can keep the tooltip on the twilight chart. Because of the int, a stray integer or an unrelated enum compares without complaint. Moving to an enum class with underlying int keeps the file numbers, so loading and saving should probably not change meaning. The clamp in EffectiveDisplayMode still works, since scoped enumerators of the same type compare with >= and <=.

In this file the only edit is the comparison, which becomes DisplayMode::Twilight. DrawChart, the settings struct and every test that assigns modes also need the new names. The damaged-mode cases, which assign 7 and 17, now need a static_cast. The gtest stream output for a mode needs a cast to int. Tests should keep showing that a damaged value is drawn as normal and reads with Action::Show, and that twilight keeps the readout inside the plot and hides it outside the plot area.